The `reportRow` braced initializers in the channel report code are laid out one element per line, and the shared `kColumns` array wraps awkwardly. This doesn't match what the formatter now produces, so formatting checks and diffs are noisy. Reflow these initializers to the formatter's layout without changing behaviour.

Right now `reportRow` builds its `Row` from six elements, one per line: number, name, satellite, the `frequencyText` result, service id and the `flagsText` result. A sibling report file has the same layout. The `kColumns` header array in `common::report` wraps its six strings across two lines with padded alignment. The formatter now packs these as aligned two-column rows in `reportRow`. It also fits `kColumns` on one line. So I want the files to match that output, and reformatting anywhere else will stop dragging these spots along.

This is whitespace only. The elements and their order stay the same, so each `Row` slot still lines up with the `Column` enum. The `Lock`/`Encrypted` flags here and the `Lock`/`Skip`/`Scrambled` flags in the sibling file stay untouched. I'll apply the same layout in every file that shares this pattern so none is left stale. The existing report output tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.